The large per-analysis buffers, the feature frame buffer and the Viterbi back-pointer tables, sit on ordinary small pages. On long inputs they span many pages, which probably costs TLB misses during feature extraction and decoding. These buffers should be backed by large pages where the platform allows it, with no change to analysis results.

In AnalysisCore::prepare, featureBuffer is reserved to reservedFrames times the per-frame feature count. Later frame writes and reads walk this whole span. The Viterbi workspace resizes either narrow or wide back-pointer storage to numFrames times numMultiSourceStates. Both allocations grow with input length and are touched again and again, so TLB pressure is a likely cost. I want a shared helper in its own header that gives the OS a hint about a pointer and byte length. It should do nothing where large pages are not supported, so callers need no platform checks. A custom allocator is the other option, but that means changing the container types. A hint issued after allocation keeps the current types as they are.

The hint must go after reserve or resize, when the memory exists, and the length must be in bytes. For featureBuffer that is capacity() * sizeof(float), and capacity rather than size, because after reserve the elements are not yet filled in. In the workspace the wide table needs sizeof(std::uint16_t). For the narrow table I pass size alone, which probably assumes one-byte entries, and I still need to check that. The helper has to accept a null or zero-length range, which can occur when nothing is reserved. It also has to cope with a range that is not page-aligned, probably by trimming it to page boundaries inside. Tests should confirm that analysis output stays identical and that prepare does not fail on tiny or empty sizes.